Pictures drawn texel for texel through the software renderer come out wrong: over part of the quad the texture is sampled one texel off, so one column shows twice and a neighbouring column disappears. This shows in whole pictures, in tiles cut from an atlas, and in tinted quads, and it is easy to notice on text and sprites. Drawing such quads is also slower than it needs to be. Each texel should land on its own pixel, with nothing painted outside the quad's square, whether the quad is drawn alone, tinted, or batched beside others.

Today every batch goes to SDL as plain triangles, and the software renderer fills each triangle pixel by pixel. Over part of the triangle it maps the texture a texel off. An existing test already covers a large stretched picture landing where its corners say. Nothing yet checks the simplest case, a picture drawn at exactly its own size on whole pixels, and that is the case that breaks.

SDL turns two triangles back into a rectangle copy only when both triangles hold the rectangle's top-left and bottom-right corners. Our quads are always indexed a, b, c and d, c, b, so that never happens, and we always pay for the slow, slightly wrong fill. I could reorder our indices to match SDL's pattern, but that depends on an internal detail of SDL that could change. Nudging the UVs by half a texel would be fragile across sizes. I prefer to recognise the quads myself. When a quad lies square on the screen in one colour, with the picture square on it the right way round and starting on whole texels, I copy it with SDL_RenderCopy, using a colour and alpha mod for the tint. Everything else is collected into a leftover index list and still goes to SDL as triangles.

Draw order must not change. So before each copy I flush the triangles gathered so far, and I flush the rest at the end. When the render scale is not 1 the copy's edges would fall between output pixels, so I skip the shortcut there. If any copy changed the texture's colour or alpha mod, I reset it to white and opaque afterwards, because later draws expect an unmodulated texture. Each later copy sets the mod again once one has changed it. A stretched picture of a single colour is copied only unfiltered, because SDL's filtered stretch would shade its edges. The target's edges are rounded to whole pixels, which covers the same pixels whose centres the triangles cover.

The test should pin down the exact pixels, not an approximation. I'll make a 32 by 32 texture in which red counts the column times 8 and green counts the row times 8. Every texel is then distinct, and a doubled or lost column shows up at once. I'll render into a 96 by 96 offscreen target cleared to opaque blue and place the quad at 20, 30, so the pixels around it are checked as well.

The cases are the whole picture, a 16-texel tile starting at texel 8, 16, that same tile tinted 0xFF808080, and two 16-texel tiles side by side in one batch with a 4-pixel gap. The two-tile case exercises the loop that walks the indices six at a time, and the gap has to stay blue. For the tint, I expect each channel to come out as value times shade over 255, which is how colour modulation scales. I'll count the wrong pixels and expect zero, rather than asserting each pixel, so one failure doesn't flood the log. A scoped trace names the case.

Elsewhere, the Impl needs a place to keep the leftover indices between copies. The draw path has to go through the new copying step and not hand every triangle to SDL directly. Mixed batches that are partly square and partly not should keep working through the leftover list, and the existing stretched-picture test should still pass.